The web view bridge and the pages it hosts need tighter limits. A page can navigate, or ask for new windows, anywhere, with no way for the program to decide. Command calls are stamped with the shown URL, which may be a navigation that has not committed yet. Event listeners and store handles outlive the document that made them. Call arguments of any size are parsed in full before anyone checks whether the command is allowed, and malformed arguments silently turn into null. Calls should be checked first, bounded in size, and rejected with a clear error.

Today the view's page class only swallows console messages. Every navigation it is asked about goes ahead, and new-window requests reach no handler at all. In `Bridge::invoke` I turn the arguments text into a `std::string` and hand it to `nlohmann::json::parse` with exceptions off. A discarded parse becomes `nullptr`, so a broken call reaches the command as if it had no arguments. The call's `url` comes from `view_->url()`. The whole argument text is parsed before `handle_invoke` gets a chance to decide whether this page may run the command. `listeners_` and `resources_` are never cleared, so a page that navigates keeps the registrations of the one before it.

I start with the order of work in `invoke`. A command name longer than 256 characters is refused outright. Next I fill in the labels and the document URL and ask `App::refusal` whether the call may run at all. Only after that do I touch the arguments. The size limit is 1 << 20. I check it first on the `QString` length, which is cheap, and again on the UTF-8 bytes, because the encoded form can be larger. A lone surrogate would be quietly replaced when converted to UTF-8, so I refuse it by name instead. Parsing then goes through the shared `parse_json` helper, which reports a cause. Every refusal answers immediately with "0" plus a JSON string built by one `error_json` helper, and the responder's `reject` uses that helper too. `App::refusal` still has to be written on the app side.

For the URL, the obvious fix of reading `view_->url()` later would not help. The shown URL moves ahead when the program itself starts a navigation. The history's current entry moves ahead on back and forward. So `document_url` compares the two and updates a cached value only when they agree; otherwise it keeps the last committed URL. The member is mutable because the getter is const. I keep `url()` as it is and document it as the shown URL.

Clearing per-document state is easiest if each new document announces itself. `Bridge::begin` calls `new_document`, which empties listeners and resources. The page bridge script has to send that call first, and I still need to check that it does. I also add `close_resource`, plus `resource_count` and `listener_count` so tests can observe the state.

Navigation gets a hook on the spec. The page's `acceptNavigationRequest` builds a `NavigationRequest` with a kind mapped from Qt's types and defers to the view; with no hook every navigation goes ahead, as before. New windows go to `on_new_window` if one is set. Otherwise they go to the navigation hook flagged as `new_window`, and its answer is ignored, so the window does not open unless someone takes the request. `own_pages_only` is the ready-made policy. It leaves frames alone, keeps main-frame navigations on local URLs, and refuses everything else. A link click, or a user-initiated new window, to an http(s) URL goes to the system opener. Typed, redirect or script-opened targets open nothing.

Tests should cover the following. An overlong command name is refused. A refused command gets its refusal even when its arguments are oversized. Both size checks fire. A lone surrogate and malformed JSON are rejected with their messages rather than arriving as null. `document_url` keeps the old URL while a navigation is pending. `begin` empties listeners and resources. The `own_pages_only` decisions hold for frames, local URLs, links, redirects and user-initiated versus scripted new windows.